The service mail slot accepts any message that reaches it and gives it to the scheduler, including codes only the service itself sends. The service should act only on what the manager asks of it or tells it, and drop everything else.

Today TMailSlotChannel opens its slot with only ServiceSlotName. ReadMessage passes on whatever arrives. Nothing keeps out codes meant for the client, or text that does not parse as a code. I want one plain predicate in the protocol code that names the codes the service acts on: ClientConnected, ClientDisconnected, TruncateLog, TaskAdded, TaskChanged, DeleteTask, RunTask, TaskStarted and TaskFinished. Every other code returns false, so a code added later stays excluded until someone chooses to include it. A switch with a default is clearer than a table for this. The channel then builds its slot with a filter that parses the message and keeps it only when the code is present and the predicate holds.

The slot also takes AdministratorsOf(programDir), so OpenMailSlotChannel now needs the program directory. Its callers probably need updating. A test should walk MessageCodeTable and pin the exact texts it accepts, in table order.